The help for `vandralis-save show` lists the printed fields by hand, so it drifts whenever a field is added to the savegame model. A field can then appear in `show`'s JSON output without being mentioned in `show --help`. The help should always name every key that `show` prints, and a test should catch any future drift.

Today `kShowHelp` is a fixed raw string that spells out timeOfDay through islandPosX, charCanFly, charBackpack and lineCount by hand. The field table `kFields` in script/save_values.h already knows each field's name and whether it is text, a flag or a choice, so I can build the help from that table. Then a new field shows up on its own. I generate the text once, wrapping words so a line stays within 90 characters. I keep it in a static string so `show_help_text()` can still return a string_view. The last text field's trailing comma is dropped, and the prose before and after the list stays as it was. lineCount is not a table field, so it stays literal.

For the test, I run `show` on the realistic.n fixture. I pull every top-level key, meaning each quoted name after a newline and two spaces, and check that the help contains it as a whole word. The regex needs whitespace before the key and whitespace, a comma or a period after it, so charPosX cannot match inside a longer name. I also require at least 16 keys, so a parse that finds nothing cannot pass.